Test fixtures each manage their own temporary directories by hand. They create them with mkdtemp and remove them in destructors or teardown, and some leave them behind or never check for failure. The scratch trees they build should be created and cleaned up consistently, in one place.

SimSystem keeps its fake filesystem tree in a plain std::string _root. That means its constructor and destructor have to create and remove the directory themselves. The same hand-rolled pattern appears in many fixtures: mkdtemp on a /tmp pattern, sometimes with no failure check, and remove_all or rmdir in a destructor or TearDown. One benchmark only rmdirs the directory at the end of the function. I want one owning type to create the directory and delete it, with everything below it, when it goes out of scope. The fixtures then hold that type and expose its path().

In this header, _root becomes a ScratchDirectory. root() returns _root.path(), and hostPath() concatenates the logical path onto it. The header already deletes the copy operations, and a scratch directory should not be copyable anyway. The source file still needs a look. Its constructor probably builds the path by hand and its destructor removes it, so that setup and cleanup should go. Code that uses _root as a string, such as createParent or lstat, has to switch to path(). Member order matters. _root is declared first, so it is destroyed last, after the controllers and nodes that may refer to files inside it. A test should confirm that the tree is gone after SimSystem is destroyed and that hostPath still resolves under root().